The workbench window's tutorial-button tests and formula-guide tests each carry their own copy of the same setup. It builds a two-draw history, clears the busy flag, records messages, opens the window, drops its opening messages and resets the smart-system opener hook. Keeping the copies in step is error-prone. The setup should exist once and be shared.

Today TutorialButtonTest and FormulaGuideTest both derive from WorkbenchFixture and repeat the same SetUp and TearDown. SetUp sets common::App().history to a DrawHistory of "2025001 123" and "2025002 456", clears busyFlag, makes a MessageRecorder and a WorkbenchWindow, then clears the recorded messages. TearDown drops the form before the recorder. Each class also holds a HookReset on workbench::SetSmartSystemOpener. I move all of this into one fixture class in the shared header, derived from WorkbenchFixture, so a test of one button only names its base. I keep a named subclass rather than adding this setup to WorkbenchFixture itself, because the header says each test class sets up its own history, and other suites probably want a different one.

The shared header now needs common/appstate.h, hookreset.h and workbench/workbench.h for App(), HookReset and the opener hook. TutorialButtonTest keeps only its EnvVar members. Those are still constructed after the base members, so dir.file(...) is still valid when the log EnvVar reads it. FormulaGuideTest becomes an empty subclass. Destruction order is still form before recorder. Both suites should pass unchanged, which shows the shared setup matches what they had.